Several lines in the speech engine source run past the project's line-width limit, so running the formatter produces differences and the code is harder to read side by side. The adaptation helpers and their tests have the same problem. I want these files brought into line with the formatting rules, with behaviour left exactly as it is, so that formatter checks come back clean and later changes review without unrelated noise.

In PocketsphinxEngine the over-long lines are the early return in feature_frames when fe_start_utt or fe_process_frames fails, the declaration of line_up with its model, frames and segments parameters, and the call to estimate_mean_transform inside decode_fitted's adaptation loop. None of them is wrong, they are simply wider than the limit. So the fix is to rewrap them the way the formatter would, not by hand in some other style. That keeps this file consistent with the neighbouring files that change alongside it: read_gaussian_file, read_base_phones, estimate_mean_transform's own signature and the loop in moved_by get the same rewrap. In the adaptation tests, one table entry that was split across lines now fits on a single line and gets joined back up.

The one spot that needs care is the early return in feature_frames. Moving return out onto its own line under an if without braces is still a single-statement body, so the control flow is unchanged: on failure the function still returns the empty out before it allocates the cepstrum buffer. The rewrapped line_up declaration must keep the same parameter order and types so that it still matches its declaration. Nothing else is renamed or reordered. For testing, no new case makes sense because behaviour does not change. The existing speaker-adaptation tests should pass as they are, and running the formatter again over these files should produce no further changes.